When a policy project loads and its saved data grid does not match the grid built from its scenarios, the message always says "The scenarios have changed since this project was saved". That is often untrue. The user may have declined the circumstances, the project may have been saved without circumstances, rows may be misspelt ("-01-" for "-1-") or repeat one circumstance, or only the order or names may differ. Such misspelt keys are also read as some other circumstance's key, so their values land in the wrong row. The message should open with the real reason. Keys not spelt as the program writes them should count as faults, and faults that are the whole reason should be named at once.

Today `carry_into_rebuilt_grid` falls through to rebuilding whenever `same_layout` fails. It collects `stored_layout_faults` as a plain QStringList, and `data_grid_rebuilt_text` always opens with the one fixed sentence about changed scenarios. The faults come last, under "does not fit the project as it stands". So a project whose only trouble is a row keyed "-01-" is blamed on scenarios that never changed. The same goes for a user who declined the number of circumstances, or a grid saved without circumstances that now gets some.

`key_faults` does not catch such spellings. It checks that the key resolves to classes, that no two classes of one modifier appear, and that the count and set of modifiers are right. A key like "-1 -", "-+1-", "-2--" or "2-" probably parses leniently to a valid class set. The row is then taken for another circumstance. So I am adding a check right after the "names no class" test, using `key_as_written(key)` to tell whether the key is in the exact written form (plain digits after a dash, closed by a dash). The load refusal path shares `key_faults`, so it gains the same sentence. The test file for self-contradicting files should list those six spellings.

To choose the reason, I need more than strings back from `stored_layout_faults`. I am changing it to return `LayoutFaults` with the words plus the faulty row and column indices. It will also report rows that repeat a circumstance, with `repeated_circumstances` and `circumstance_of_key`, and name them together in one sentence with `first_few_named`. It skips rows already at fault for their key, so no row is reported twice. The indices matter for `scenarios_changed`. A misspelt row or a foreign column says nothing about which scenarios the grid was saved for. Only a sound stored row or data column that the rebuilt grid lacks counts as a change of scenario. So does a rebuilt grid with more circumstances or items than the stored one had rows or data columns. If I simply compared sets of keys, every misspelling would read as a changed scenario, which is exactly the wrong blame.

`rebuild_reason` then picks in order. First comes `project.circumstances_not_built`, followed by `kBuiltWithoutCircumstances`. Next is a stored grid without circumstances against a rebuilt one with them, giving the count. Then changed scenarios. After that, the reason is unplaceable faults if there are any, and otherwise the plain "laid out otherwise" reason for order or name differences. `has_circumstances` treats one row without a key as the layout without circumstances, unlike `single_data_row`, which looks only at the first row's key however many rows follow.

`RebuiltGrid` gains `reason`, and `data_grid_rebuilt_text` takes the whole struct. When the reason is `kUnplaceableReason`, the fault lines follow it at once and are not repeated at the end. Otherwise they stay in the closing paragraph. The call in `load_policy_data_hub` and the tests that build the text need updating. Since the scenarios may not have changed, the set-aside sentence should say "does not have" rather than "no longer has". `refuse_repeated_circumstances` should use `circumstance_of_key` too, so both paths agree on what one circumstance is.

Tests should pin down which reason each case opens with. A reordered scenario should give changed scenarios, and a renamed header the laid-out-otherwise reason. A declined circumstance count should give the not-built wording, and a stored grid with no key against scenarios that give circumstances the saved-without wording with the number. A lone misspelt key should give the unplaceable reason with its line right after it. The message should start with the reason in every case.